When the IGM installer finishes adding the IGM to the host game's list, nothing puts the IGM program into the game's directory where that entry expects it. On Linux there is no DOCKLOG.EXE there, so the host game cannot start the IGM. The sysop also never learns what the entry runs. After installing, the program should be runnable from there. The sysop should be told where it is, or why it could not be put there.

Today InstallIgm appends the entry, saves settings, prints "WORLD INSTALLED." and goes straight to the hint about visiting the planet. The entry names kIgmProgramName in the installer's directory. On DOS, copying the program there made that work. On Linux nothing does it. The Dos layer now has ProvideProgram, which on RealDos links the name to the executable beside the running program. ProgramPath now uses the directory of the path the program was started by, so a link in the game directory behaves like a copy there. I call ProvideProgram from the installer rather than building links in installer code, because only the platform layer knows how a DOS path maps to Linux.

I call it right after the installed message. On success I print the program's DOS path, then the Linux path, and then the target only when it differs from the Linux path. An existing file is left as it is, and the two paths then probably match. kInvalidFunction, the default answer of the base Dos, means the machine needs nothing put there, so I stay quiet. Any other error gets a red note with the number, because the host game cannot start the IGM until the program is in place. A test should check the link gets created, that an existing file is kept, and that the message appears when the program cannot be put there.